After an image upload ends successfully, sending the same end frame again is treated as a failure instead of re-checking the blocks already received. A repeated end frame should verify the same blocks again and answer Good, while a wrong one (for example a wrong block count) should mark the image Bad.

In `TrackerCore::ImageEnd`, `ok` requires `imageState_ == ImageState::Receiving`. After the first end frame moves the state away from Receiving, probably to Good or Bad, a resent end frame can never check out, even when the blocks and sums are unchanged. I'll relax the condition to `imageState_ != ImageState::None`. That way any upload that has started, finished or not, is judged again on `imageBlocks_`, the size of `haveBlock_` and the sums. A mismatched frame still fails and reports Bad. I also want to update the comment to say this.

While here, I'll stop recounting `haveBlock_` with `std::count` on every block. Instead, `imageBlocks_` goes up only when a block index is new, so a duplicate block is not counted twice. Because the count now builds up, it must go back to zero wherever a new upload clears `image_` and `haveBlock_`. The test sends the good end frame twice, then one with block count 2. It pins down both answer frames and that the finish hook sees Good, Good, Bad.